Two gaps in the weight-and-balance window and its configuration editor. First, once a typed change puts the last Go's results out of date, the diagram's loading points turn grey, but the legend keys under the diagram (the aircraft symbol and the landing and zero-fuel points) stay in full colour, so the legend contradicts the diagram. They should grey and recolour together with the points. Second, pressing Escape in the configuration editor should act as Cancel wherever the focus is, including on Save. The editor should close and leave the window exactly as it was before it opened.

`ShowPointsLook` decides how the diagram's loading points look. It shows `Image2`, `Shape1` and `Shape2` only while a last Go sheet exists, and it greys them from `outOfDate_`: the aircraft picture is disabled and the two shapes are marked greyed. The legend's copies, `ImageTOWcopy`, `ShapeLDWcopy` and `ShapeZFWcopy`, are always on show and this function never touches them. So they keep their colours while the points beside them are grey. The fix belongs in the same place. The aircraft key gets disabled alongside `Image2`, and the two shape keys get `SetGreyed(outOfDate_)` alongside the points. The keys stay visible even with no results, because the legend without CGs is drawn in colour. Only staleness greys them, and a Clear, which ends staleness, brings their colour back.

The editor has a `closeEvent` and a `CommandCancel_Click` that calls `owner_->EditorClosed(false)` and closes. Nothing maps Escape to that. I will override `keyPressEvent` on the editor, match `QKeySequence::Cancel`, and call `CommandCancel_Click` itself. That way Escape goes through exactly the restore path Cancel uses, rather than a parallel one.

I could have used a shortcut object or made the editor a dialog, but either route risks a second exit that skips `EditorClosed`. Line edits and push buttons probably ignore Escape, so the key propagates up to the editor from any box or button. That covers "from whatever has the focus" without per-widget wiring. It still needs a check that the Save button with focus does not swallow Escape or treat it as a click.

What Cancel gives back is worth another look. Enter in the BOW boxes writes into `WB` while the editor is open, so the opening `WBState` must be kept and restored. `editorOpening_` currently also keeps `EditorShadow`. Only the editor's Save writes that while the editor is open, and Save never restores, so I will reduce `editorOpening_` to an optional `WBState`. In the Go handler, the hand-over weights can take `WB.WBTOWeight` and `WB.WBLDWeight` directly whenever the Go computed, instead of checking whether the result text boxes are empty. The header comment and help text also change to mention Escape and the greyed legend, and the help test's expected phrases follow.

For tests, the legend test counts coloured pixels in each key. Each key should have more than a handful of coloured pixels before any Go and after a fresh Go, none once a seat weight change makes the results stale, colour again after the next Go, and colour again after Clear All Data while stale. The existing Cancel test's snapshot and comparison become a reusable helper capturing what must survive the editor. That covers the boxes, the results on show, `ResultsOutOfDate`, the inputs-changed label, the `WB` fields Enter can touch, and a load sheet that is not NoGo. A shared helper makes the editor changes that Cancel must undo.

The Escape test then loops over current and stale results. It starts from a Go with a zero-fuel CG out of limits, so the red marks and warning are part of what must survive. For each focus place it checks that the window matches the snapshot and that no message appeared. The places are an input box, the count box, Save, and the first and last controls in the tab order, found by walking the focus chain. The editor window is activated and waited on first, so the key event lands.